The test helper that runs the kalmort binary in a scratch directory handles the child process itself, with popen, a read loop, pclose and wait-status decoding. Every other place that needs to run a shell command repeats that logic. A separate test file also keeps its own private copy of a routine that splits text into lines. Both pieces should live in the shared test support so tests reuse one version of each.

At the moment `run_program` writes the inputs and builds a `cd ... && KALMORT_BIN < input.dmain` command. It opens that command with popen and reads stdout in 4096-byte chunks. It then converts the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. That is why the header needs `<sys/wait.h>` and `<cstdio>`. I am moving this onto a shared `run_command` from "support/shell_command.hpp", which returns a `CommandResult` carrying the output and status. `run_program` then only copies those two fields into `ProgramRun` and no longer needs either header. Whatever the shared helper does with a non-normal exit has to match the current -1 convention, so I still need to check that. The helper should also handle a failed popen, which the current loop never checks.

I am also moving `lines_of` from an anonymous namespace in the rocksalt test into `testsupport` as an inline function. That test then takes it with a `using testsupport::lines_of;`. The new function uses `std::istringstream`, so I need to make sure `<sstream>` is included here. Existing tests that compare program output and exit status should pass unchanged.